When a serial port fails to open, the reason the system gives is kept on the shared port provider rather than on the link that tried. With two links on one machine, one link's failure text can be overwritten by another's, so an error like "cannot open the port …: Device or resource busy" may blame the wrong cause. Each link should report the reason its own last open failed. That reason should be cleared once an open succeeds, and should not be touched by opens on other links.

Today OpenAndConfigure assigns Handle straight from context_.ports.Open(name). The caller then asks link.Context().ports.OpenFailure() why the open failed. That state lives on the ports object, and that object can be shared across links, so the last open anywhere wins. I want the open call itself to return both the port and the failure text, a platform::PortOpening, presumably in a header I still need to check or add. The link moves both out and keeps the text in its own openFailure_. OpenFailure() hands back a const reference to it. It is empty after a success and empty when the system gave no reason. Keeping the text per link, rather than guarding shared state on the provider, matches how the handle is already owned.

The fakes and the real serial provider probably need to return the new result too. The command-line caller should switch to link.OpenFailure(). I am also dropping the default empty LinkContext from both constructors so every link is built with a full context. Callers then use SystemLinkContext(ui), or pass the clock and priority fakes in tests. A test should use two links. The first opens a port held by another program and gets "Device or resource busy". The second opens a missing name and gets "No such file or directory". After the second opens a free port, its reason is cleared and the first keeps its own.